Select now picks words in the background for every press, small or large, so in the main-window tests a press is usually still running when the Select click returns. Tests that read the output box or counts right after a press can then see the old state and fail on a loaded machine. By default the test helper should return only once the press has finished. Tests that check what happens while a press runs still need to start one and carry on at once.

The `select` helper clears the picks box, types the picks and clicks Select, then returns. Until now a small press ran inside `onSelectClicked` under a busy-feedback object, and its words were appended before the click returned. Only counts above `BackgroundPicks` went through `startFill`. `onSelectClicked` now passes every press to `startFill`, and `OutputFill` finishes on its own, so most callers of `select` would race the fill. I could add a `qWaitFor` after each call. That spreads the same line across the suite, and any new test that forgets it becomes flaky. So I am making the helper wait for `!window.isFilling()` within `FillWait`. That limit is already sized for a slow two-core machine.

Two tests must not wait: the "999999" press and the "200000" press. The first checks that `isFilling()` is true and that the wait cursor shows at once. The second clicks Copy, Clear and Select while the press runs. I am adding an opt-out flag, defaulting to waiting, and passing it in just those two. A refused press, such as one with no picks, never starts a fill, so the wait ends at once. A `QVERIFY` inside the helper only returns from the helper, but a timeout is still recorded as a failure of the test that called it.